The script editor dialog and its one-call helper for editing a script reach for the global data module on their own: to build the SQL editor and to apply the "Comandos"/"Visualizacao" display preferences. Because of this, the editor can't be opened against any data module other than the global one, and it can't be exercised without that global being set up. Callers should say which data module the editor follows, the same way the other forms and pages are moving to.

Right now TfEditaSynEdit calls fdmPxo() in two places. buildLayout passes it to SqlEditor when creating SynEdit, and FormShow uses it to call AjustaObjeto("Comandos", "Visualizacao", *SynEdit). EditScript builds the dialog from nothing but a parent widget. The dependency is hidden inside the class, so whichever caller opens the dialog has no control over which module's preferences shape the code view. TDDLPage, TTablePage, TfVisoes and TColumnListForm are being changed to take a TfdmPxo& and keep it in FDm, and I want this dialog to follow the same pattern.

I'll give the constructor a leading TfdmPxo& dm ahead of the parent, store it as a reference member FDm, and use it in both of those spots. EditScript will take dm as its first parameter too and forward it. In the header I only need a forward declaration of TfdmPxo. Because dm is a reference and not a defaulted pointer, every caller has to supply one; I'd rather have that than fall back to the global quietly. A reference member also means the data module has to outlive the dialog, but EditScript creates the dialog on the stack and runs it modally, so that holds. Every call site of EditScript and every direct construction of TfEditaSynEdit needs updating, and I still have to track those down. A test should build the dialog with a given module and check that the editor's preferences come from that module. It should also check that EditScript still hands back the edited text however the dialog is closed.